The benchmark keeps its own loopback socket helpers (a connected UDP sender, a UDP receiver with a chosen receive buffer, and a read-back of the buffer the kernel granted), which duplicate the test peers' socket code. One shared set should serve both, and its failures should report the errno.

Right now the peers code builds sockets through boundSocket, which returns a raw fd. It has to close that fd by hand when bind fails, and it throws bare "socket" or "bind" messages with no errno. The bench reaches for loopback::udpSender, loopback::udpReceiver and loopback::receiveBuffer instead. I want those to live in peers next to Socket, so there is a single place that opens loopback sockets. A Socket accessor replaces the free receiveBuffer function. I'm also adding a non-blocking TCP sender with a send buffer size and a timeout. The bench callers in the main runner, udpflood and barereceiver switch their includes and calls to peers. The bench loopback header can then probably go, but I still need to check for other users.

Rather than adding three more copies of the socket/setsockopt/bind boilerplate, I'll split it into small steps that all work on a Socket: open, set option, bind to loopback, connect. A throw partway through then closes the fd on its own, and boundSocket, freePort and canBind shrink to match.

Two details matter. The receiver has to set SO_RCVBUF before binding. For TCP, connect may return EINPROGRESS; a poll timeout or a nonzero SO_ERROR has to throw rather than hand back a half-open socket.

Tests should check two things. The receiver's receiveBufferSize should reflect the kernel's doubling, within its maximum. tcpSender should throw when nothing is listening on the port.